The data-embedding build tool is gaining a way to embed only some language variants. Users will pick them the same way they already pick a language at run time: by display name, by file code, or by a tag such as "de", "pt-BR" or "de-CH". Today that name matching lives only inside the library's source file, so the tool cannot reuse it. A second copy would drift, and a name could work in one place and fail in the other. The matching should be shared, and `languageByName` must keep resolving every input exactly as it does now.

Right now `languageByName` lowercases ASCII letters and turns underscores into dashes with `lowerDashed`. It then calls `exactName`, which walks `languageFacts` up to `languageCount` and compares the key against each entry's `affix` and its dashed, lowercased `name`. If nothing matches, it tries a table of nine `primaryTags`, such as "en" to English_US and "de-ch" to German_Swiss. When that also fails and the key has a dash at position 2 or 3, it checks what follows the dash. A region is two lowercase letters or three digits, and in that case it retries `exactName` on the part before the dash. Apart from the region check, which is written into `languageByName` itself, all of this sits in an anonymous namespace in this file, so nothing else can call it.

The embed tool needs the same rules for its language filter. That tool builds the embedded data the library is made from, so it probably can't link against the library itself. Since it already includes the detail headers for `languageFacts`, I'll move the whole lookup into a detail header as a function, `detail::languageIndexByName`. It returns an index rather than a `Language`, so the tool can index `languageFacts` directly and doesn't depend on the public enum. `languageByName` then becomes a thin cast of that index. This file no longer needs `LanguageFacts.hpp` or `<array>` directly, and the new header probably has to include `LanguageFacts.hpp` itself.

The behaviour has to carry over unchanged, including the order of checks. Exact names and affixes come before primary tags, and "de-ch" must still win over falling back to "de". The region rule must stay as narrow as it is. "sr-latn" has a four-letter part after the dash, so it should not be cut down to "sr". "es-419" is three digits, so it should. A dash at position 1 or 4 means no fallback. Names with capitals or underscores, like "pt_BR", must still normalise first.

Tests should pin down these cases through `languageByName`: a display name in any case, a file code, each primary tag, a two-letter and a three-digit region, a rejected four-letter subtag, and an unknown name returning nullopt. The tool's language filter still needs a look to confirm it calls the shared function and doesn't parse names on its own.